Numbering of copied pictures only counts files ending in .jpg. When a group's folder already holds pictures of other kinds (.jpeg, .png, .gif, .bmp, .tif and similar, which a folder or a camera's file types can produce), those files are ignored. The next number picked can then match an existing picture of another extension, so two files share a number. A number should identify one picture of a group whatever its file type, so every picture extension a copy can have must be counted when finding the last number and when reading a number from a name.

Today the name check behind NumberOfGroupName and FindLastNumber requires the name to start with the group name (case-folded), then a space, and to end in the single extension kScannedExtension, ".jpg", matched case-insensitively. Anything else is skipped. So "Trip 5.png" or "Trip 6.JPEG" never count. FindLastNumber then reports a lower best number than the folder actually holds, and the next copy can be given a number that another picture already has. The cause is that the extension is fixed to one value while copies can carry several.

Rather than adding a second check next to the JPEG one, I'd make a single table of every extension a copy can have, namely .jpg, .jpeg, .jpe, .gif, .png, .bmp, .tif and .tiff, and one predicate that accepts "<group> <anything>.<ext>" for any of them. Both callers use the same predicate, so reading a number and finding the last one agree. The length guard changes with it: the name must be longer than the group name plus the space, and the extension is then matched against the rest after the space. Because the table includes both .tif and .tiff, and .jpg, .jpeg and .jpe, the check stops at the first suffix that matches, so overlap between entries is harmless. The table should probably stay in step with whatever extensions the copy code writes; that needs a look elsewhere.

NumberOfGroupName still uses rfind(' ') to pull out the number. Whatever it does to strip the extension after that needs checking, since a fixed four-character ".jpg" strip would break for ".jpeg" or ".tiff". Tests should cover upper-case extensions, .jpeg and .tiff names giving the right number, a mixed folder where the highest number is on a .png, a name with no extension such as "Trip 5", temporary copies still being skipped, and a name that is exactly "<group> .jpg".